Two startup problems affect a shared logging directory. Program upgrades are about to be unpacked into their own per-user folders inside the logging directory instead of one fixed file there. The startup cleanup only knows about the old single file, so those folders would pile up. Separately, the instance lock gives only yes or no. A lock file that cannot be opened looks exactly like another copy already running, and the user gets no hint of the real cause. Startup should clear all upgrade leftovers. A lock failure should explain itself: another instance running, or the lock file unusable, naming the file and the system error.

Right now the AppCore constructor has a fixed cleanup step. Unless the running program's name contains "_temp" or the logging directory is unset, it removes JoinPath(LogDir, UpgradeFileName()). That was enough while the upgrade wrote the unpacked program to that one place. Upgrade.cpp is changing to create a fresh private directory with kUpgradeFolderPrefix for each unpack and to start the program from there, so each upgrade leaves a folder behind. The cleanup belongs next to the code that knows the new layout. I'll have the constructor call RemoveUpgradeLeftovers(Settings().LogDir.Text()) and keep the "_temp" guard, because the copy being started from the upgrade location must not delete itself. I'm dropping the empty-directory check at this call site, so RemoveUpgradeLeftovers probably has to handle an empty path itself. I need to confirm that. It should also probably still remove the old shared file, since upgrades from earlier versions left one.

AcquireInstanceLock currently returns a bool. An empty LogDir gives true, and otherwise it returns whatever lock_.Acquire reports. Any failure, whether another process holds the lock or the file can't be opened at all, becomes the same false. The caller then has nothing to say except that something went wrong. I'm changing the function to return a message, with an empty string meaning go ahead. I considered keeping the bool and adding a getter for the reason, but callers would have to ask twice. One string that is either empty or ready to show is simpler.

This relies on the lock object reporting three outcomes. It should say held, held elsewhere or unavailable, and in the last case expose the errno through Error(). The held-elsewhere case keeps the familiar "Only one instance of … may be run at a time." text built from kProgramFileName. The unavailable case gets a longer message with the lock path, the system's description of the error via std::system_category().message, and a note that the lock file must be a plain file every user of the directory can open. That points the user at a symlink, a directory, or wrong permissions in place of the lock file.

One edge needs care. If the configured logging directory does not exist, opening the lock file fails with ENOENT, and the old code already reported that as a failed lock. I don't want a missing directory to block startup with a scary message. That situation is handled elsewhere, or logging simply isn't possible. So ENOENT combined with !IsDirectory(dir) returns an empty string. ENOENT inside an existing directory is still reported, because then the lock file itself is the problem. A switch with no default lets the compiler warn if a new outcome is ever added.

Callers of AcquireInstanceLock must move from testing a bool to showing the returned text when it is non-empty. I need to find them all. The lock class's Acquire signature and its Error() accessor also change along with this. I'll also tidy the include order, add <cerrno> and <system_error>, include app/Upgrade.h for the cleanup function, and re-indent a few wrapped lines.

Tests should check four things. Startup removes prefixed upgrade folders and the old shared file, but leaves them when the name contains "_temp". A second instance gets the one-instance message. A lock path that can't be opened as a plain file produces the longer message containing the path. A nonexistent logging directory yields no message.